The data search part of the main window has no owner in the program. The dashboard and options parts are created and handed to the window, but search is not. Searching should be a program-owned part, just like those two, and should live beyond the window.

Right now the program class owns dashboardPart_ and optionsPart_, both declared before window_ so that they outlive it. It exposes them through accessors, and the constructor places them into MainWindowParts. There is no matching search part. I want a DataSearchPart member, searchPart_, with a searchPart() accessor. It goes after optionsPart_ and before window_. Members are destroyed in reverse order, so the window, which only holds a pointer to it, is torn down first. The constructor then sets parts.search = &searchPart_. Since it is default-constructed, it needs no other part to exist before it.

This probably depends on MainWindowParts having a search field and on FindDataPanel::useButtons. That method lets the part swap in its own Find and Clear buttons and rewire them to emit findData and call clearFields. It deletes the panel's earlier buttons only when they are not the ones passed in. A test should check that the window receives the program's search part. It should also check that clicking the swapped-in find button emits findData once.